The share form uploads each result on its own and keeps its own count of pending uploads, and it builds its own summary of the outcomes. It also shows the stored token as bullet characters plus the token's last four characters. Sharing should run as one upload job over the chosen results, with one report that the service settles. The form should report results already on the hub, show a token hint instead of part of the token, and tie consent to the service's current hub.

Today the form counts outstanding uploads in pending_ and collects each UploadOutcome in finished_. TakeOutcome and Finish handle the results, and UploadSummary builds the status line from per-kind counts. TokenShownText puts hard-coded Windows-1252 bullet bytes in front of shown.tokenEnd. Because of this split, the summary logic lives in the form rather than in the service. The test fake now has PrepareUpload, which returns a job producing a ShareReport with lines and its own status, and a Settle call. So I replace the counter with a plain uploading_ flag and add a single TakeReport(names, report) in place of TakeOutcome and Finish. UploadSummary goes away, since the report carries its status. OutcomeText moves to ShareLineOutcome and gains an AlreadyStored case. HasConsent and GiveConsent lose the hub argument.

For the token, I show "Stored" when the hint is empty and "Stored: " plus the hint otherwise. Tests should pin that Uploading() is true while the job runs, and that it clears even when the job throws (failJob). They should also check that the report is settled and that each line's text matches its outcome.